When a table's data file header has its blob field count overwritten, for example set to 0, the table checker still reports the table as sound. No blob of the table can be read any more, because whether the blob file is opened at all depends on that count. Repair does not notice it either. The checker should report a header blob count that does not match the table's blob fields, and repair should set the count back from the fields, so that every note reads again.

The repair test already overwrites header fields one at a time: the record count, the free chain head and the record size. For each, it checks that repair keeps every live record and that a structure that cannot be read changes nothing. The blob field count in the header, at offset 25, is never touched. Today CheckTable compares the count and size with the file but never compares that header count with the fields. So a zeroed count passes, while reads silently skip the blob file. The field descriptors are the trustworthy source, because the header count only summarises them.

In the checker, I count the descriptors for which IsBlob holds, right after BeginRead. On a mismatch I add a problem naming both numbers. In MendDataFileLength I keep the TTableImage that ReadTableImage already returns, instead of discarding it, and count blob fields over image.descriptors. If the header disagrees, I log the correction, call SetBlobFieldCount and write the header back with WriteTableHeader, before the record-count handling. I fix it from the fields rather than, say, probing whether a blob file exists, because the descriptors say exactly which fields carry blobs. Doing it at that point means the descriptors have already been read, so a header whose structure does not read still changes nothing.

The test gets a case that writes {0, 0} at offset 25. It expects 12 live records and nothing kept aside. For every case whose structure reads, the test now also expects CheckTable to fail before repair, which holds for the existing count and chain cases as well. After repair, it opens the table, walks every record and expects each note to read back as 600 + n 'n' characters. The number of records walked must equal the expected live count. That pins down that the blobs are truly reachable again, not only that the checker is quiet.